The program cannot tell whether it is running on a GNOME desktop, yet some behaviour (such as how a global shortcut gets set up) probably has to differ there. The check must recognise GNOME whether the desktop name gives it alone or in a list like "ubuntu:GNOME", regardless of letter case.

Today the session code records the desktop name in DesktopSession::desktop and can describe it for the log, but nothing answers "is this GNOME?". The program wiring is gaining an optional session and a desktop-shortcut flow, which probably wants to act only under GNOME, so I need a plain predicate next to waylandOnly. The desktop value can be a colon-separated list of names, for example "ubuntu:GNOME", and the case varies, so a simple equality check would miss real setups.

I lower-case a copy of the string and look for "gnome" anywhere in it. Casting each char to unsigned char before tolower avoids undefined behaviour on high-byte characters. Splitting on colons would be stricter, but the substring search also catches variants like "GNOME-Classic"; the cost is that any name containing "gnome" matches. An empty desktop gives false. Tests should pin down "GNOME", "ubuntu:GNOME", mixed case, empty, and a non-GNOME name such as "KDE", using the new session() test helper to build the sessions.